When a DBF numeric field declares more decimal places than fit beside its stored integer digits, the chosen decimal type can exceed the maximum precision even though the actual values fit. The type should keep the stored digits and give up declared fraction room instead.

In decimal_type_choose the declared scale is currently field.decimals capped only at DECIMAL_MAX_SCALE. The scale is then the larger of digits.fraction and that declared scale. The integer part is later sized from the field width and the observed digits. A field whose stored integers are wide but whose declaration also asks for many decimals can therefore add up to more than DECIMAL_MAX_PRECISION in total. The earlier check only rejects data whose real digits don't fit, so this overflow comes purely from declared room.

I'll also cap the declared scale at DECIMAL_MAX_PRECISION minus digits.integer, so unused fraction room is dropped first. The max against digits.fraction still keeps every stored fraction digit, and the earlier check guarantees that integer plus fraction fits. I'm not dropping declared integer room instead, because the code sizes that separately. Whether the later integer sizing can still push the precision past the limit needs a look. A test should use wide stored integers with a large declared decimals value. It should check that the precision stays within the limit and that the scale never falls below the stored fraction digits.